The value tables that drive the input sequences have only one value with more digits than a cell shows: a typed fraction below one. Nothing pasted is long. Typed and pasted values with long integer parts and exponent forms should also be covered, so that the record shown again after mirroring is exercised for them.

Today `kWerte` mixes short valid entries with invalid ones. Its only long entry is "0,12345678901234567", a fraction with a comma. `kEingefuegt` holds pasted forms: the typeset minus, values that are not numbers, a thousands-separated entry and E-exponents. None of them carries more digits than a cell can show. So after mirroring, when the labels show the record instead of what was entered, we never check a long typed or pasted value with a large magnitude. I want to add a large negative value with a comma decimal, "-271828182845904,52", to the typed set. I also want "9.8765432109876543E-3" in the pasted set, because it combines a point, many mantissa digits and an exponent, which is how long values tend to arrive from other programs. I will keep the existing entries but "-12" and update both comments.

I put the long typed value second, in place of "-12", so the later entries keep their positions. I need to check whether anything in `Schritt`, or the code that uses these tables, indexes them by fixed position instead of by size. The companion test checks the same property directly: after a click takes a long typed entry such as "7,0000000000000018", the matrix holds exactly what is shown, and the mirrored text matches the record.